The pagination tests and their helper items are not in the shape the project's formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. That makes reviews noisy and blame history harder to follow.

I'd like these files brought to a formatter-clean state, so that a later format pass changes nothing. The same goes for the page-info struct comments and the test helper items. Behaviour must not change: the same test cases, the same names and the same expected page lists, all still passing.

Today the cases in the pagination suite's `testing::Values` list are laid out by hand. Most multi-line `PaginationCase` initializers put the case name and the body height together on the first line, then align the lambda and the expected list under the name. The short one-liners such as "OnePage" and "LinesOverTwoPages" fit on a single line. The formatter is happy with those and leaves them alone. For the initializers that have to wrap, the formatter wants each argument on its own line once the braced list can't fit on one line. So the name and the height (40, 38, 49, 50) get split onto separate lines, with the rest aligned under the name.

"RefusedCutStandsAloneClipped" is the odd one. Its lambda has a long `std::make_unique<RowsItem>` call with the extra `true` argument. Aligned after the opening brace, that line would run past the column limit. The formatter therefore falls back to breaking right after `PaginationCase{` and indenting every argument one level. That case will look different from its neighbours, but that is what the tool produces. I'd rather accept it than wrap the case in format-off markers or hand-tune it. Markers would only spread exceptions through the file, and the whole point is that a format pass becomes a no-op.

I won't touch anything inside the cases. The names stay the same, so test filters and reported parameter names don't move. The heights stay the same, the lambdas build the same documents, and the expected strings like "d1@13!" and "d2@123" are unchanged. The explanatory comments above cases such as "LineTallerThanTheBody" and "RowTallerThanThePage" stay where they are. Since the comments are full-line, the formatter shouldn't reflow them.

The same pass reaches other files. In `TDVPageInfo`, the trailing comments on `StartY`, `StartDrawItemNo` and `StartY2` get realigned. Those are whitespace only. The `TallRect` constructor body no longer fits on one line and gets broken across lines. One thing in `RowsItem` is worth more than whitespace. `GetBoolValueEx` returns `prop != dvbpPrintToBMP && false`, which is always false. The comment says the item is printed by Print, as tables are, so false is the intended answer. I'll make it return false directly and drop the parameter name. That keeps the compiler from flagging an unused parameter and stops a reader from wondering what the comparison was meant to do. Behaviour is identical.

I'll keep this separate from any functional work. A reviewer can then confirm it is purely layout, plus that one equivalent simplification, without hunting for a real change hidden among the reformatted lines. It may still be worth a look for other files in the pagination area that have drifted the same way. But I'll only reformat what I've actually run through the formatter, and I won't guess at the rest.

For verification, the whole parameterized suite should pass exactly as before, with the same number of instantiated cases under the same names. In particular, the cases that use `RowsItem` should still pass: "RowTallerThanThePage", "RefusedCutStandsAloneClipped", "SplitItemStartsUnderText" and "ForcedBreakBeforeSplitItem". That confirms the `GetBoolValueEx` simplification kept those items on the Print path. A second run of the formatter over these files should then report no changes. That is the real acceptance check for this task.